After a modal dialog closes, with Esc or with Enter running a command, a click the user makes on the window underneath can be lost. The quick-run box's menu row, for example, sometimes fails to reopen the box. Input that arrives while the dialog is hiding should reach the other windows once they are enabled again, whether or not the dialog has keyboard handling.

ShowModal shows the form and loops while it is visible. On each turn it drains the queue, either through PumpWithKeys when the dialog keys are enabled or through app.ProcessMessages otherwise, then calls WaitMessage. Both of these drain everything queued before they check the form again. When the form hides partway through a pass, the rest of that pass keeps pulling messages. That includes a click the user has just made on the window below, and hiding can hold the thread for a while, so such a click is likely. The windows the modal disabled are re-enabled only after the loop ends. So the click is dispatched to a still-disabled window and dropped.

My fix is one pump, PumpWhileShown, used in both cases. It checks IsWindowVisible(form) before each PeekMessageW and stops as soon as the form is hidden, which leaves the remaining input queued until after re-enabling. The keyboard path is chosen by keys.enabled rather than by IsWindow(form). WM_QUIT still terminates the app. I considered re-enabling the windows earlier, but that would change more than the ordering of messages. One test should post a WM_APP to a second window right after hiding the form, with and without keys, and check that it arrives enabled. An end-to-end test should check that the row opens the box again after Esc and after Enter.